The content checker (learn3a-check) only says whether each page picture loads and each recording decodes, with a short line per file. That leaves teachers guessing. A page can load but be truncated or made at the wrong size, so its hot spots miss the words. A JPEG may not really be a JPEG. A recording can decode but be cut short, silent, or much longer than its neighbours because it is the wrong file. The checker should explain under each file what a pupil will meet and how to fix it. A file that will not show or play in full should count as unusable.

Today ContentCheck::Page loads the picture and builds a single line with the size and a warning if it is smaller than kPageArea. ContentCheck::Clip decodes the whole recording at kRate and kChannels, measures the peak, and prints the length in seconds, adding ", silent" below kSilentPeak. CheckedFile has only name, usable and line. Run walks the word page and the text rows in table order. Nothing explains why a file is a problem. A clip whose decoder stops early looks fully usable, and a progressive or truncated JPEG counts as usable even if the screen shows only part of it.

I want to keep `line` as the one-line verdict and give CheckedFile a `notes` list, one advice line each, which the program's main prints indented under the file. I'll put the wording in a separate CheckAdvice module so ContentCheck stays about gathering facts. For pages that means handing CheckAdvice the shown name, the raw bytes and the size the hot spots were laid out for. The decoder side gets an InspectJpeg that reports a libjpeg error number, whether the data ended early, how many rows it yielded, whether the file is progressive, and any ICC profile. Page's `usable` then comes from whether the page shows fully, not just from whether it loaded. When loading throws EJPEG, I still want notes, based on the file's real name and bytes, because a misnamed PNG or similar deserves a specific hint.

Page needs to know the intended size. The 800×640 and 800×1000 figures are currently literals in the pages table. I'll make them kWordPageSize and kTextPageSize in the content tables header and use them in both places, so the checker and the screens cannot drift apart. Run passes the word size for the word page and the text size for each row's page.

For clips, a silent clip keeps its ", silent" line and also gets a note. Truncation can't be judged from decoded bytes alone, since the decoder simply ends. So I'll open the file again, identify its format with IdentifyClip, and run CheckClipIntegrity. If that reports it cut short, the clip becomes unusable and gets a note with the share that is present. I store the length in `seconds`, which defaults to -1 so failed clips and pages are skipped later.

Spotting the wrong recording needs all the clips at once, so it runs after everything is gathered. NoteLongClips takes the median of the known lengths, using nth_element on a copy. It flags a clip only if it is more than kMuchLonger times the median and also more than kLongerBy seconds longer. The double condition keeps very short clips, such as single words, from being flagged for a small absolute difference. With fewer than three lengths the median means little, so I skip the check. The median itself is the upper middle element for even counts, which is fine here. Because the check compares clips across the whole lesson, a genuinely long passage reading could be flagged. That is acceptable for a note, which doesn't change `usable`.

ReadAll returns an empty array when the file can't be opened, and CheckAdvice must cope with that. Tests should pin down:
- a truncated clip turning unusable with a note;
- a silent clip getting its note;
- the long-clip rule firing only when both thresholds are passed, and not with under three clips;
- a page's usable flag following whether it shows fully;
- a non-JPEG page getting advice.

Main also silences Qt's own messages so the terminal holds only the report.